When a proxy user is given with -s but no proxy password with -a, the service gets no proxy password, so the only way to supply one is on the command line. It should ask for the proxy password interactively instead, after the user's own password when that is asked for too. A usage error should still produce no prompt.

The file I'm changing is the fuzz harness over the option parser. For kRun it already checks the pin source, the credentials, the log level and the service port, and for kUsage it checks exit status 2 and that promptForPassword is false. The parser is getting a second prompt flag, promptForProxyPassword, set exactly when proxyUser is present and proxyPassword is not. Unlike the user's password, a cookie from the stdin block does not suppress it, because the tunnel still goes through the proxy. The parser clears the flag, along with promptForPassword, before returning a usage error, and applyOptions prompts when it is set. An explicit empty -a still counts as given, so no prompt follows.

So the fuzzer should pin the exact equivalence, promptForProxyPassword == (proxyUser && !proxyPassword), rather than a one-way implication. That catches a missing prompt as well as a stray one. I put it next to the other credential checks inside the existing block. For kUsage I add !promptForProxyPassword to the existing check, so no prompt can come before the usage text. The unit tests cover the specific cases, including -x mode, and the usage-text line for -a.